The slip pass for auxiliary planes already gets the known sines and cosines of its Euler angles. It still computes the arc tangents for the slip line's polar angle and longitude from scratch, even though that direction lies along the given plane's normal and is known beforehand. Those arc tangents should be settled from the known direction where that fixes their single-precision result. The slip lines, senses and warnings must stay exactly as they are now.

Today the mechanism hands only a TEulerSines to the auxiliary slip pass. VecToPolarOf takes ArcCos and ArcTan2 of the vector without any hint. The auxiliary plane's slip line lies along the given plane's normal, so its lower end is known: polar angle pi − dip with pair (−cos dip, sin dip), and longitude pi − strike with pair (−cos strike, sin strike). I want to pass that direction, each angle with its sine-cosine pair, so a near-angle arc-tangent routine can settle the single-precision result when it can. Otherwise it falls back to taking ArcTan2 directly.

I'd rather bundle the sines and the direction into one struct than add a second pointer parameter everywhere. MechanismOf, TSlipLine::Take and ComputeSlipLines all pass it on. The direction needs a Known flag, because dips outside (0, 90] and non-finite strikes are left unset. The test should run the pass with and without the known steps over random, special and out-of-range angles, and find identical results and warnings.